The kelvo command-line tools each read their arguments in their own way, and they behave differently. In kelvo-render, `--help` only works if no earlier argument has already failed. A flag's value is taken blindly from the next word, so `--png --raw out.bin` treats "--raw" as the picture file. A flag given twice quietly keeps the last value. I want every tool to handle its command line the same way, so that users get predictable behaviour and clear messages:

- `-h` or `--help` anywhere prints the usage.
- An unknown option, a repeated flag, or a missing value is reported by name.

Right now each tool walks argv by hand. kelvo-render treats everything except `--no-text`, `--help` and `-h` as taking a value. It returns "help" only when it reaches `--help`, and it takes `argv[++i]` as the value as long as any word follows. kelvo-bench pairs each flag that takes a value with a `hasValue` test. I still need to check what its other branches do when that test fails. Neither tool notices a flag that is given twice. I'd rather fix these rules once than patch every loop, because the usage texts now promise the same thing everywhere: a bad command line exits with status 2.

So the shared code in this file gets a splitter. It takes the tool's flag names and how many values each one needs. It also takes how many plain words are allowed, which is 0 for both current callers. A first pass looks only for help, so help wins wherever it appears. The second pass matches each word against the list of flags. A word that is not a flag and starts with a dash is an unknown argument. A lone "-" counts as a plain word because it may name a file. Plain words beyond the limit are errors too. A flag seen twice is an error. When a flag needs a value, the next word is refused if it is itself a known flag, so `--png --raw` becomes "missing value after --png". A value that merely starts with a dash, like "-" or "-3", is still accepted, which is why I compare against the flag list rather than checking for a leading dash. `Arguments` keeps string_views into argv, which lives as long as the program. `Value` returns an empty view for a flag that is absent or an index that is out of range. A small `ReportFatal` prints "tool: message" to stderr so the tools' messages share one form.

The header needs `FlagSpec` and `Arguments`, and the splitter needs access to `Arguments`' private members. Both tools' parsers then turn the split result into their options. Tests should cover:

- help after a bad argument;
- an unknown dash option;
- a duplicate flag;
- a value that is missing because another flag follows;
- a plain word when none are allowed;
- an exit status of 2 in each of these cases.